Several tests decide whether a message box reports error 3709 (closed connection) by searching its text for the substring "3709". That gives false alarms when those digits sit inside some other number or text. The checks should match only when the box really names error 3709.

Right now the random-action test checks every box in `f.cajas` with `c.contains("3709")`, OR'd with a case-insensitive "cerrad". `NombraLaConexionCerrada` in the sibling test and the TDS session-release test in the DLL suite do the same. A plain substring match fires on any text with those four digits: a longer number, an address, a row count. So a box that has nothing to do with a closed connection can fail the test. The fix is to ask whether the text names error 3709 as a number, not merely whether the digits appear.

I'll put that check in one shared helper in `common/NumeroDeError.h`, `NombraElError(texto, numero)`, so all three call sites agree. I won't patch each substring check separately. The "cerrad" half stays exactly as it is. The helper probably needs digit boundaries on both sides of the number and may need to handle how boxes print error numbers. Its own test should pin that "3709" alone or with separators matches, while "37090" or "13709" do not.